The command-line search tests do not match the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The rest of the tree is being brought into line at the same time. The goal is for this file to come out of the formatter unchanged, so that a format check passes cleanly and later reviews show only real behaviour changes. Nothing the tests do or assert should change, including every expected string and regular expression.

Today this test file has a mix of layouts. Some statements sit on one long line that runs past the column limit. Examples are the loop in the `Trees` setup that writes the fifteen "extra/sized" files, the one-line `pathOf` helper, and the final `regex_match` loop in `expectBenchShape`. Other statements are wrapped by hand at points the formatter would not pick. Examples are the `--json` argument list in `JsonDocumentOnly` and the concatenations that build the bench shape patterns. The tests themselves are fine. The problem is only that the source does not match the formatter's output, so any run of the formatter or a format gate produces noise.

The cause is that the code was written or wrapped by hand, not by the configured style. The other files moving in step show the same pattern. Long regex arguments get re-broken, short loop bodies get joined onto one line when they fit, and `case` labels inside a switch get re-indented. So this is probably a tree-wide pass of the formatter, not a local cleanup. I'll treat this file the same way and accept whatever layout the formatter produces, not hand-tune it.

I could also fence the awkward spots with format-off markers, or loosen the style so the current lines pass. Neither is attractive. Markers scatter exceptions through test code and hide the next real drift. Loosening the style would have to fit every other file that is being reformatted now. Keeping one style and letting the tool decide is simpler to maintain. It also keeps future diffs limited to real behaviour changes.

The edge cases to check are in the string-heavy code. The bench shape patterns in `expectBenchShape` are built by concatenating escaped literals, `ms`, `number` and a conditional on `emptyIndex`. A reflow must only move breaks between operands and must never split or re-escape a literal. So I'll confirm that pieces like `" MB \\("`, the tab-prefixed query shapes and `" hits\\(full\\)="` are byte-identical afterwards. The same goes for the `"extra/bad\xff remix.txt"` fixture name, the `\t` searches in `pathOf`, and the argument vectors passed to `t.search`. Their order and contents must not change, or tests like `SortedBySizeDescendingShowsTheLargest` and `WithoutAKnownSortTheFirstHitsInEntryOrder` would quietly test something else. Short statements that already fit, such as the loop writing the three "unique_zq" files, should stay as they are.

Beyond this file, the other test and source files need the same treatment so the whole tree passes the check together. If any remaining file can't be formatted without changing its meaning, that would need a closer look. I'd rather find that now than leave a half-formatted tree. If the build or CI runs a format check, it should be able to cover these paths once they are clean, but I still need to look at how that check is set up.

No new test is needed, because behaviour is meant to stay the same. What matters is that the existing suite still builds and passes with the same assertions. That includes hit counts against `find`, the JSON `total`/`shown`/`query` fields, and the bench line shapes for both empty and populated indexes. It also matters that a second formatter run over the file makes no further changes.